When the player is driven over its control port and gets a `load` of a file that is neither a package nor a project file (a plain text file, say), it apparently goes on to play it from an extraction folder that was never made. Its scripts and interface file could then land at the top of the file system. Such a load should be refused the way an unreadable package is, with the usual "cannot be found or read" message and a normal end of the run. Nothing should be written anywhere: not in the user's private folder, not beside the file, not at the root.

The controlled run takes a file by path and decides what it is. A package gets an extraction folder and a project file is played in place. Anything else probably falls through with an empty folder path. Joining leaf names such as Intro_script.txt, World_script.txt, Textures_script.txt and vui.vui onto an empty folder would then give paths at "/". The fix belongs in the player's load path. It should treat an unrecognised file as unreadable and stop before anything is written. This file only needs to pin that down from the outside.

The test writes notes.txt holding "not a package" into the test folder. It also writes a velmora.lock there, because the run's own lock is present before and after, so taking the lock does not count as a change. It records the recursive listing of the private folder and of the test folder before the run. It then sends `load "<path>" 30` and reads the next message. It expects the captured messages to be exactly "VRX Player: The VXP file cannot be found or read!\n", the last controller message to be "finished", and both listings to be unchanged. It also checks that none of the four leaf files exists under "/". That check is coarse, but it catches precisely the failure described. I compare whole path lists rather than just counting entries, so a renamed or stray file still shows up.

There is a second, separate need. The platform side is changing so that $XDG_RUNTIME_DIR is taken as the private folder only when it passes the same checks as the fallback. The fixture here points XDG_RUNTIME_DIR at a fresh temporary folder, whose mode is probably not 0700. Without a change the player would quietly switch to the fallback under TMPDIR, and every test here that looks in the extraction folder would look in the wrong place. So SetUp now chmods that folder to 0700 and asserts that the call succeeds, before setting the variable.

The new includes follow from this: sys/stat.h for chmod, filesystem for the tree walk and the root check, and vector for the listings. The other fixtures touched alongside make the same 0700 adjustment or unset the variable, so all of them agree on where the private folder is.